Turning a Windows path into its place in the Wine prefix is slow when many paths are resolved at once. A scan that resolves thousands of paths, often in the same few folders, ends up reading the same folder listing again and again whenever a name's case on disk differs from the Windows spelling, and it checks the disk for every path part each time. The wanted outcome is that a folder is listed once and reused while it is unchanged. Results must stay case-insensitive, and a file added later must still be found.

Today hostPathForWindowsPath splits the part after the drive letter, drops "." and resolves "..", then walks down from the prefix's dosdevices entry for that drive. For each part it first asks QFileInfo::exists for the exact spelling. If that fails, it lists the current folder with QDir::entryList and compares the entries case-insensitively until one matches. It also builds a fresh QRegularExpression for the separators on every call. One path costs a stat per part at best. With a case mismatch it costs a full listing per part, and resolving many values in the same folder repeats all of that each time.

I want a small helper that maps the upper-case form of each name in a folder to its real spelling, keyed by folder path. It should keep that map for as long as the folder's modification time stays the same. A single stat of the folder tells me whether the map is still good, because adding, removing or renaming an entry changes the folder's mtime. I compare both tv_sec and tv_nsec of st_mtim. stat follows symlinks, which matters because the drive entries under dosdevices are links. If the stat fails or the path is not a directory, the helper returns an empty string. The caller then appends the remaining parts unchanged, just as it does now when nothing matches. The exact-match probe goes away, since the map answers both the exact and the case-differing cases with one lookup. The separator regex becomes a static.

Callers may run on more than one thread, so the map needs a mutex. I stat before taking the lock so the disk call does not hold it. To keep memory bounded I clear the whole map once it holds more than 256 folders. That is crude, but it is simple, and a scan usually touches far fewer folders. I prefer mtime over a time-based expiry because a newly installed file must show up on the very next lookup.

There are edge cases. A filesystem with coarse timestamps could change a folder twice within one tick, and the second change would be missed. Upper-casing with toUpper is not exactly the same as the old Qt::CaseInsensitive comparison for every Unicode character. When two entries differ only by case, the map keeps one of them, whereas the old code took the exact spelling first. That difference still needs a look to see whether it matters in a prefix.

A test should resolve a path whose case differs from the disk at several levels and get the disk's spelling. It should create a new file in a folder that was already resolved and check that the file is found. It should also check that a missing folder leaves the rest of the path appended as given.